When a second copy of the GTK app starts while another copy is already primary, it hands over and leaves. Its termination-signal handlers (SIGTERM, SIGINT, SIGHUP) stay installed while it does so. An exit request that arrives during that window can still run shell logic in a copy that should do nothing. A non-primary copy should run none of the shell, including exit handling, while it leaves.

In GtkApp::run, the first thing done is installing Unix signal sources for SIGTERM, SIGINT and SIGHUP through g_unix_signal_add, all routed to on_signal. This happens so a request during start-up is handled after the setup hook rather than killing the process instantly. The returned source IDs are discarded. When this copy turns out not to be primary, hand_over connects a handle-local-options handler that returns 0 and then runs g_application_run once, purely to get off the bus cleanly. That loop still dispatches the signal sources, so on_signal can fire in a copy that is only leaving. Whatever shell-side exit logic on_signal triggers then runs where it shouldn't.

I'll keep the IDs in a std::vector<guint> member, signal_sources_, and in hand_over remove each source with g_source_remove, then clear the vector, before g_application_run starts. Removing the sources is cleaner than adding a "handing over" flag that on_signal would have to check, because nothing can dispatch at all. Clearing the vector avoids a double remove if hand_over or some cleanup path ever touches it again. Once the sources are gone, a signal during hand-over probably falls back to its default action and ends the process, which seems acceptable for a copy that is exiting anyway. A test should send SIGTERM to a secondary instance during hand-over and check that no shell exit path runs.